When a plotted value cannot be placed by the axes (for example a NaN or an infinity), it still reaches the drawing backends as a coordinate. The SVG and Cairo outputs then get non-finite numbers in paths and text positions. Every backend should leave out such outlines and labels the same way, so one bad data point does not spoil the whole picture.

Today `Canvas::Draw` and `Canvas::Text` are pure virtuals. `SvgCanvas` and `CairoCanvas` take whatever coordinates they are given and write them out. The SVG path data and text attributes, or the Cairo path calls, then carry values that are not finite. I could add checks in each backend, but the rule would then be written twice and could drift, and each future backend would have to remember it. Instead I make `Draw` and `Text` non-virtual public entry points on `Canvas`, as in the template-method pattern. `Draw` drops any outline that holds a point with a non-finite x or y, and `Text` does nothing when x or y is not finite. Each then passes the rest to new protected pure virtuals, `DrawPath` and `DrawText`.

Both backends rename their overrides and move them to protected. Their bodies stay the same. Callers still use `Draw` and `Text`. Edge cases need care. The angle and the fill or stroke values are not part of the stated rule, so I leave them alone. If every outline is dropped, I still need to decide whether to call `DrawPath` at all. Tests should check that a path with one NaN outline keeps its finite outlines, and that text at an infinite x produces no output.